Tests that must run as an unprivileged user are clumsy to write. Each one needs a free function taking a void pointer, a hand-made context struct passed through a cast, and an explicit exit status that collapses every failure into "returned 1". That hides which expectation failed. Such tests should read like ordinary tests, with the usual expectations and the usual failure messages.

Right now the unlistable-home check in the project locations test goes through `testing::runAsNobody(suggestWithoutPrivileges, &unlistable)`. To support it there is a `Suggestion` struct holding the home and the expected list, plus a callback. The callback casts the context back and calls `::_exit(1)` on a mismatch. The outer test then only learns that the status was non-zero. Other tests do the same dance with pairs and lambdas converted to function pointers. I want `runAsNobody` to take a capturing callable, so the body can use `[&]` and call `EXPECT_EQ` directly on `ProjectLocations::suggested(tree.path("home"))`.

The helper itself probably needs a look. Its signature has to accept something like a `std::function`. It also has to turn gtest failures recorded in the child into a non-zero exit status, because otherwise an `EXPECT_EQ` that fails inside the forked process would never reach the parent. With that in place, `Suggestion` and `suggestWithoutPrivileges` go away. The `chmod` to 0711 then applies to `tree.path("home")` directly. The check should still pin down that a home others can traverse but not list yields exactly Developer and Projects, and that the outer `EXPECT_EQ(..., 0)` catches any failure in the child.